The end-request code both records a request to end the program and carries the ending out: it restores the terminal, kills running children and exits or re-raises the signal. Recording should stand alone, without those dependencies, so that it is simpler to test and reuse.

Today RunEndRequest takes the stored handler, clears it, resets requested and sets acting so that any further request ends the program at once. It then runs the handler and falls into EndAtOnce. EndAtOnce calls GiveBackTerminal and KillRunningChildren. If the input ended, it prints "The terminal has closed; the program ends." and exits with 1. Otherwise it restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal). Because of this, the recording module pulls in child_work, terminal_control and the stdio and unistd headers, even though all it really owns is the record.

I'll keep only the bookkeeping here. TakeUpEndRequest does the same state changes as before and returns the handler instead of calling it. RequestedSignal exposes the recorded signal, with 0 meaning the input ended. Running the handler and ending the program move to program_end.h, so the console-screen code and the terminal code now include it. Whoever calls TakeUpEndRequest must run the returned handler only after the call, so that the acting flag already covers a request made during the handler. Tests should check that the handler comes back once, that a second take-up yields nullptr, that EndRequested is false afterwards, and that RequestedSignal reports the recorded signal.